Keyboard use of the read-only text tables falls short. Tab moves between cells inside the table and never leaves it, unlike the data grid, so keyboard users get stuck. A context menu opened with the Menu key or Shift+F10 appears at a poor place instead of at the current cell. Tab should move on to the next control, and the key-opened menu should open at the current cell.

TextTable is a QTableView set to no edit triggers and whole-row selection. QTableView keeps tab key navigation on by default, so Tab is taken to step across cells instead of moving the focus out. Calling setTabKeyNavigation(false) in the constructor fixes that, and the arrow keys still move inside the table. DBGrid is getting the same kind of cell cursor work alongside this, and I want both to treat Tab the same way.

For the menu, I think the place a key-opened context menu uses probably comes from the widget's Qt::ImCursorRectangle input method query, so I override inputMethodQuery to answer with the current cell. DBGrid does the same. The catch is that visualRect gives the rectangle in viewport coordinates, so I translate it by viewport()->pos() to get table coordinates. With no current index it returns an invalid rect, and then I fall back to a 1×1 rect at the top-left. Every other query goes to QTableView unchanged. A test should check that Tab moves focus to the next widget, and that the rectangle answered sits on the current cell in table coordinates, or at the viewport's top-left when the table has no current cell.